When the program closes its end of the pseudo-terminal line, the test's simulated board keeps getting woken up on the dead line and never goes quiet. The event loop never settles, so waits that depend on it cannot finish cleanly. Once the line is hung up, the board should stop listening.

Today the board peer's read handler drains fd_ in a loop and breaks on any n <= 0, leaving notifica_ enabled. On a pseudo-terminal whose other end has gone away, the descriptor probably stays readable: read returns 0 or fails with a real error, so the notifier fires again at once and spins forever. That matters more now that the helper's waits either advance a test clock or let events settle, since a notifier that never stops firing keeps the loop from ever being idle.

I will tell "no data yet" apart from "line gone". A return of 0, or an error other than EAGAIN or EINTR, means the line is gone, so I disable notifica_. EAGAIN on the descriptor, which is probably non-blocking, and EINTR just end this round and leave the notifier on. Reading errno needs errno.h. A test should close the program's side and check that the event loop then settles instead of staying busy.